The pupil-choice screen builds its controls with long positional initializers, where a caption, an accessible name and a container sit side by side as bare strings or empty braces. It is hard to tell which value fills which field, and a slip in order would compile silently and put text in the wrong place. The wanted outcome is that every field in these control descriptions is visibly named, with the screen looking and behaving exactly as it does now. This goes with a wider pass tidying formatting across the sources.

In addPupilChoice, each toolkit::ControlDesign is filled positionally: name, kind, caption, place, look, a shown-at-load flag, the accessible name and, for children, the container. The "Chi sei?" panel passes the same text once as accessible name, the label passes "Chi sei?" as caption and an empty {} as accessible name, and each pupil button does the same with pupils[index]. Reading those calls means counting commas, and "{}, panel" says nothing about which field is empty and which holds the parent.

I'll switch to designated initializers (.name, .kind, .caption, .place, .look, .shownAtLoad, .accessibleName, .container) rather than adding a constructor or helper, since the struct stays a plain aggregate and the field names document themselves at each call site. Designated initializers need C++20 and must follow declaration order, so I must check the struct's member order matches this sequence and that the project already builds as C++20. I'll write the empty accessible name as QString() instead of {} so it reads as an intent. The panel leaves .container unset, as it does now by omitting the trailing argument, so it still takes the member's default; I should confirm that default means "no container".

Nothing in the layout arithmetic, colours, point sizes or visibility changes, so behaviour is the same. Existing tests that look up lbChiSei and the pupil buttons, their captions, places and parent panel should keep passing unchanged; if none cover the panel's accessible name and hidden-at-load state, that is worth pinning too.